Several single-value registers in the module's register map have no button in the console window, so the command table gives them no read at all. Anything that looks reads up in the table, for example by request kind, cannot get one for these registers. We want every named single-value register to have a read in the table. Each read decodes the value into a field named after the register, even where the window has no box for it yet. Registers the buttons already read must keep their existing commands, and looking up a button by name must behave as it does today.

Today MakeTable builds the command table by hand. Each CommandSpec is tied to a window button such as Command60 or Command59, with its request code, request kind, value source and decode steps. A register with no button never appears in the table. The register map itself, Module1::RegisterMap(), already lists every register with its name, count and coding. So the gap is a matter of the table not drawing on that list, not missing information. Hand-writing a row for each leftover register would drift out of step with the map. I would rather walk the map after the hand-written rows and add a read for every named row whose count is 1 and whose kind no existing command already requests.

Each added read has an empty button and its own code, counted up from code::kFirstRegisterRead. It decodes one register into a field of the row's name. The decode step comes from the coding: Temperature becomes TenthsFault, Offset becomes Tenths, Number becomes Unsigned, and everything else (the list-like codings) becomes ListLow, which the existing One helper already points at the low byte. Multi-register rows (count other than 1) and unnamed rows are skipped. The "already read" check compares request kinds across the whole table built so far, so buttons keep precedence. Because the new reads sit before the window's own actions, those actions are not consulted in that check.

An empty button name is now shared by many rows. FindCommand("") would otherwise return the first buttonless read, so it has to return nullptr for an empty name. A test should pin that down. It should also check three more things: a register the buttons already read gains no second row; every named single-count register gets exactly one read; and the codes are distinct. It is probably worth checking whether anything else iterates the table assuming every row has a button.